The test sources are not formatted consistently. Include blocks are out of alphabetical order, with "core/…" and local headers such as ScriptedUi.h placed after "data/…". Some lines also run past the column limit. I want the code to match the project's formatting style so that later edits produce clean, reviewable differences and no formatting noise.

This file is a test suite for data reading and read progress. Its quoted includes are hand-ordered: DataFiles.h comes first, then the data/ headers, then core/ConversionError.h and ScriptedUi.h at the end. Across the project the same headers appear in different orders, which looks like a formatter with include sorting has not been applied yet. There is one more problem here. The EXPECT_LE check on report.skippedRows in CancelStopsARunOfInvalidRows, with its trailing comment, is wider than the other lines. So the fix is to move the includes into case-sensitive sorted order, which puts ScriptedUi.h and core/ConversionError.h right after DataFiles.h, and to wrap that assertion so its second argument and comment go on a continuation line.

Nothing about behaviour changes. The bound 2 + 8 * progressStep / row.size() and the comment stay exactly as they are. Reordering the headers is fine only if none of them depends on being included after another, and the build will show that. The other test and CLI sources need the same treatment, including the brace placement and the one-case-per-line switch layout. The existing tests are the check: they should pass unchanged after reformatting.